Placing a decoded picture on a display unit array today costs a second frame-sized image buffer, even when the picture already has exactly the frame's size. On large multi-panel frames this doubles peak memory during rendering. Pictures that already fit should be worked on in place.

Today assignImageToArray hands the image to setImageToArray_WithinFrame as a const pointer. That function allocates a fresh work image with work.init(w, h) for every non-empty frame and resizes the picture into it before gamma, brightening, dithering and cutting. When the picture is already w by h, this is a full copy of an image that addImage_ts and the render path probably no longer need. So I add an rvalue overload. When the size matches and the frame is not empty, it takes the pixel data over with grabDataFromImage and skips the copy. Any other case falls back to the pointer path. The shared tail goes into placeWork. In the const path, a picture that fits is now copied with set instead of a white init followed by resize.

The caller's image may now be left empty, so the header comments for addImage_ts and assignImageToArray have to say it is used up. Callers that reuse the image afterwards still need a look. Tests should check that a frame-sized picture ends up placed the same way through both overloads. They should also check the zero-width and mismatched-size fallbacks.